The game analysis window can be reached in two places: the table's menu, for the newest logged game, and the history window, for a line whose game left a log. No program-level test covers either path. The menu item "Analyse the last game" should stay disabled until a logged game exists and become enabled once one is saved. A history line with a matching log should open the same analysis window. Separately, the analysis summary should stay hidden until there is a result, and the screenshot tool should also capture the analysis window.

The program tests already drive the main window through its popup menu and the history dialog, with an inspect hook that sees every dialog the program's runner opens. Nothing there covers analysis yet. I want one test that pins both entry points end to end rather than testing each window alone. A unit test of the menu would miss a regression where the item is wired up but never goes through the runner, or where the history button fails to find the log.

The menu's enabled state depends on files on disk, so the test has to emit aboutToShow twice. The first time, with nothing logged, the item must be disabled and carry the text "Analyse the last game". Then I write a one-line history file under kHistoryFolder and play a logged game through PlayLoggedGame(6, 3). I set the log's HistoryLine to exactly that line and save it with SaveGameLog, then emit aboutToShow again and expect the item enabled. I build the line with BuildHistoryLine and the same "dd.mm.yyyy" format that goes into the file. That matters because the history window probably matches a row to its log by this string, and a mismatch would silently leave the button disabled.

Inside the inspect hook I record each dialog's type. When the dialog is the history window, I select row 0, assert the analyse button is enabled and click it, which should open an analysis dialog nested inside it. Triggering the menu item and then calling BHistoryClick should then give the order analysis, history, analysis. Comparing the full sequence catches both a missing dialog and a wrongly typed one. The test needs includes for the analysis log, the logged-game helper, the analysis window, history-file building and QTableWidget. I put it in its own reopened namespace block after the two-windows test.

Two smaller changes go with this. In the analysis window, the summary label currently shows empty while a run is still in progress. I hide it when the run starts and show it in AnalysisFinished once the HTML is set. The rules-broken branch still sets its red message and leaves the label visible. The screenshot tool should include AnalysisShots both in the full run and behind a new --analysis-only flag, and the usage text needs to list that flag.